When I save the current playlist through Save Playlist As and pick the playlist type, a name typed without ".spp" is saved as a file with no extension. The playlist box and the library then never list it. Saving in the Playlists folder can also take the reserved "default" name, or a name that differs from a stored playlist only in letter case, so it ends up hidden or listed twice. Playlist saves should get ".spp", and those names should be handled. HTML and text exports must not get ".spp" added.

Today mnuSavePlaylistAs_Click passes playlistDialog's request straight to saveFileDialog and writes to whatever path comes back. The filter index only picks Playlist, Html or Text. The dialog sets no default suffix for this menu, so "mylist" is saved as a file without an extension. The dialog layer also set a default suffix once for the whole dialog, which would wrongly give ".spp" to an HTML export. It is moving to follow the chosen filter, and its filterIndex is now matched against names whose details are hidden. That lets me set defaultExt to "spp" here safely.

I don't want to rely on the dialog alone, since a path can come back with another ending. Only when the kind is Playlist, I run the chosen path through playlists::saveAsTarget. It adds ".spp" and, inside the Playlists folder, maps a case-variant name to the stored file. For "default" it shows the error and returns empty, so I bail out when the path is empty. The media library's Save As needs the same treatment. A test should pin that the suffix is "spp", then empty, then "spp" again as the filter changes, and that the answer reports the chosen filter index.